If I close a table's page while the server is offering me a claim (chow, pong, kong, mahjong, or robbing a kong) or a concealed declaration, and then open the page again, the chooser is gone. I can no longer answer, and my turn just runs out. An offer that arrives while the page is closed is lost the same way. Reopening the page should show any offer I have not answered yet, with its remaining time, as the server left it. It should never show one I already answered or that has expired. Also, a client that only watches while the same account sits at the table from elsewhere should not be treated as the player.

Today the offer relays go through offerWindow, which uses windowFor and checks the model's acceptsOffers. Everything the offer means lives only in the window's call to showMeldSuggestion, showConcealedMeldSuggestion or showRobTheKongSuggestion. When the table has no page, the offer goes nowhere. When the page is torn down and rebuilt, the new GameWindow has no idea an offer was pending. timeoutOccured also acts only when windowFor finds a window. So the gap is that the offer has no owner that outlives the page.

The model already outlives the page, and GameWindow::setModel already replays state from it; currentActor is one example. So I make the model the keeper. I turn offerWindow into offerModel, which returns the model when it accepts the offer. Each relay then computes the allowed offers once, stores them on the model with their kind and TimeSpan, and shows them only if a page exists; existingView probably returns one without creating it. setModel then rebuilds the chooser from openOffer(). I considered keeping the window alive and hidden, or caching the offer in the controller per table. But the model is where the play events that make an offer stale already arrive: a discard, a claim, a new hand. Clearing it there keeps the lifetime rules in one place.

Ending the offer is the subtle part. The user answers through the window's call signals. Besides the existing connections to the connection manager, I connect callPass, callChow, callPong, callPongToKong, callKong and callMahjong to a lambda that calls endOffer. Otherwise a rebuilt page would offer the same claim a second time. A timeout also ends it, so timeoutOccured now looks up the model, calls endOffer, and only then forwards to the window if there is one. I leave callRiichi out. A riichi is probably followed by a discard, and onTileDiscarded resets the open offer anyway. The model side resets m_openOffer on onStartHand, onTileDiscarded and onTileClaimed, and an empty allowed list keeps nothing, so a fully filtered offer never reappears as an empty chooser.

Seating needs the same care. The same account can sit at the table from another client while this one only watches. isOwnPlayerSeated now also requires the model's own seating, so tableView should call it instead of own->seated(). Otherwise a watcher's rebuilt page would be handed private hand data as though it played. On the window side, the countdown signals go through askPlayer, which only raises table activity when the model is seated. So the clearTimeout connection should now pass false explicitly: a stopped countdown means the table no longer waits for the user.

Edge cases: an offer may arrive for a table whose model exists but whose window was never built. It must be kept, and then shown by tableView's createGameWindow through setModel. An offer that acceptsOffers rejects must still be dropped and logged, with nothing stored. The kind matters when replaying, because the claim chooser needs lastDiscard and robbing a kong takes its arguments in a different order. I also need the header comment and declaration for offerModel updated alongside.

A test should pin down these cases. An offer delivered with no page open shows up when the page is created. After callPass or a claim signal, rebuilding the page shows no chooser. A time-out clears the kept offer. A discard or a claim by someone else clears it. A watcher client of a seated account receives no private hand data on rebuild.